Several test files each check on their own whether python3 can import a DBF module before running peer-reader checks. Each does it differently: some shell out every time, one caches. We want one shared way to ask whether a Python module is available. Every peer test should skip or bail out the same way when the module is missing.

In this file, dbfread_rows runs std::system on "/usr/bin/python3 -c 'import dbfread'" every time it is called. It returns "" when that fails. Other tests repeat the probe in their own ways. One uses RunCommand inside HaveDbfread. The memo peer test calls run and checks the code. The peer-tools test keeps a private python_has with a static map, because starting Python is slow. The lock stress test does no check at all before running python3 with dbfread. I am moving that cached probe into a shared support header, peer_tools.h, as python_can_import. Each site then makes the same one-line call instead of keeping its own copy. Lifting python_has out of the peer-tools test is the obvious route, since it already caches per module.

Here, dbfread_rows keeps its contract: "" when dbfread is missing. It just asks the shared helper. I still need to check that the helper uses /usr/bin/python3, as the old probes did, and that its cache is safe when several tests use it. The lock test should now return early without dbfread and stop failing on machines where it is not installed. Whatever tests cover the helper should show that a missing module gives false, that `dbf` and `dbfread` are cached separately, and that a second query does not start Python again.